`--verify` reads every symbol back with zxing-cpp, but only the way a reader that is told where the symbol sits reads it. A picture can pass that check yet be missed when a scanner has to search the image for it. Users get no sign of this and think the symbol is fine. Verification should also search the picture as a scanner does. A symbol found only when its location is given should get a warning that suggests a larger size to try. Users who need hard guarantees should be able to ask for that case to fail, with `--verify=strict`.

Today SetVerify takes no value, because the "verify" row in Table is OptionValue::None, and it only sets options.Verify. The caller treats CheckWritten as returning a failure string: empty means success, anything else is printed and the file is removed. There is only pass or fail, so there is nowhere to put "readable, but only if you know where it is". I want a third outcome, and a strict mode that turns that outcome into a failure.

I'll make --verify take an optional value rather than add a second flag, so the strict mode stays part of verification. SetVerify accepts only "strict", compared through AsciiLower. Any other value gets Invalid(option, value, "strict, or no value"). The new CliOptions::VerifyStrict is set whenever a value is present, and that is always "strict" by the time we reach it. A bare --verify keeps the old behaviour of setting Verify alone, with VerifyStrict false. On the caller side CheckWritten returns a Check with a Message and Passed(). A message on a check that passed is printed as "warning:", and the exit path still goes by Passed(). Structured append prints the result's ScanWarnings when the outcome is Written. The batch summary and --manifest probably need a "detected" field and a count as well. That needs a look beyond this file, and the help text for --manifest and --verify has to describe both.

Tests should pin down several things. "--verify=strict" and "--verify=STRICT" both set VerifyStrict. A bare --verify leaves it false. "--verify=foo" is rejected with the listed choices. For a symbol that is only found when its location is given, plain --verify should warn and keep the file, and strict should fail and remove it. A symbol found by the scanner's search should produce no message at all.